Each object record costs more memory than it needs to. Its values are held in a growable vector that carries a size, a capacity and an allocation, even though a record's value count is fixed by its schema. Records should get smaller so that large stores use less memory, with no change in behaviour.

In the Object constructor I take the schema's properties, reserve that many slots in the record's value row, and push back each property's default. That only works while ValueRow is a vector, which costs three pointers inside every Record. The number of values never changes after creation, so I am replacing ValueRow with a single-pointer, fixed-size row. It stores its length just before the values in one small-allocator block and is move-only. It has no reserve or push_back, so the constructor has to build a row sized to the property count, fill each slot by index with detail::defaultValueFor, and move it into record_->values().

Assigning by index is fine because the sized constructor default-constructs every Value. A schema with no properties gives a null row of size zero, and the loop simply does not run. Record's materialise and assign need the same rewrite. A test should build objects from schemas with zero and several properties and check every default value and the size.